Two places in the code each have their own way to check whether a path is a folder and to create a chain of missing folders: the self-extractor and the archive restore code. The copies have drifted apart in small ways, such as how an empty path and error reporting are handled. I want one shared behaviour for both, so a fix in one place reaches both callers.

Today the self-extractor runner has its own isFolder, which calls stat and checks S_ISDIR. Its makeFolders treats an empty path or an existing folder as success. It walks up to the last '/' and builds the parents first, then accepts either a successful mkdir or a folder that already exists. The restore code has almost the same recursion. One difference is that when mkdir fails it saves errno before it checks again with isFolder, so the message in `why` reflects the mkdir error and not a later stat. I will move both into a shared plain header, plain::isFolder and plain::makeFolders. SfxRunner calls them directly, both in tempFolder and before extraction. The restore class keeps its own makeFolders wrapper only to turn errno into `why` through errnoText.

That wrapper only works if the shared makeFolders leaves errno as the failing mkdir set it. The fallback check after mkdir must therefore not overwrite it, or it must restore it. Empty paths are a second point. The runner treated "" as success. The restore path used to fail on it, because mkdir("") fails. I need to check whether the restore code can ever pass an empty path before I settle on the shared rule. Tests should cover these cases: nested folders created from nothing, a folder that already exists, a path whose parent is a regular file (the call must fail, and `why` must carry the mkdir error), and a folder that another process creates at the same moment, which should still count as success.